The POSIX serial port backend is too thin for real use. When it cannot open a device, it does not tell the user clearly which port and device failed, why, or what to do about it. It does not guard against other programs using the device at the same time, and it does not give the terminal back with its original settings on close. Line errors such as breaks and framing errors are not reported. That includes pseudo-terminals used for testing. Requested rates the adapter cannot actually hit should be refused instead of quietly approximated.

Right now the class keeps only a file descriptor, m_fd. Opening, configuring, reading errors and purging all go through that one field. Nothing records which path the port resolved to, what the terminal's settings were before we took it, or where error information should come from. So ReadAndClearErrors has nothing to base a real answer on, and closing leaves the device however we configured it.

I'll keep the path and a saved termios2-style settings block, with a flag for whether the save succeeded, so a single ReleaseDevice can restore the settings and close on every exit path, including the destructor and open failures. For errors there are two real sources. The driver's error counters cover brk, frame, overrun, parity and buffer overrun. A pseudo-terminal has no counters, but its far end keeps a line-state record in the window size with break and frame-error tallies. StartErrorPolls picks a source once, at open: Counters, PtyRecord or None. Each poll then diffs against the last snapshot. The record needs its own valid flag because the first read is only a baseline. The 16-bit tallies must be differenced with wraparound. Polls that fail should log through LogOnce, keyed on errno, so a broken source doesn't flood the log.

DescribeOpenFailure is a static, pure function taking port, path and errno, which makes it easy to test. Tests should check that the fixed opening words, the device path and a reason and remedy appear for cases such as ENOENT, EACCES and EBUSY. kRateTolerance, at 2%, needs a test that rates just inside the tolerance are accepted and rates just outside are refused. Callers that assumed the old error behaviour still need a look.